The raw-engine insert baseline in the benchmarks still calls the engine's execute, prepare and step entry points directly. The data layer's own statements no longer do that, and neither does the shared raw-SQL benchmark helper. So the baseline runs under different conditions from the program's statements, around how the vector registers are handled, and the comparison it exists for is skewed. The baseline should run its statements the same way the program does, so the numbers set side by side measure the same thing.

Today rawInsert works like this. It opens a bare sqlite3 handle, sets the journal mode to DELETE, creates the table, then opens a Connection on the same path so the page caches and memory map match. It builds the byte arrays before the clock starts. Then it issues BEGIN IMMEDIATE, prepares kInsert once, binds with SQLITE_STATIC, and steps and resets for each row before finalize and COMMIT. Every exec, prepare and step goes straight to sqlite3_*. The data layer now sends those three calls through its door to the engine in enginecalls_p.h, and the raw-SQL helper header does too. Its comment says this is so "a baseline runs with the vector registers as the program's statements do". This loop is the one baseline left that skips the door, so its timing reflects different conditions.

I could rewrite the function on top of rawsql::Statement, which already goes through the door. But that helper copies a QString's SQL into a QByteArray, and each call is checked for failure. I would rather keep the hand-rolled loop as it is and only swap the exec, prepare and step calls for their lh::db::engine counterparts. Binding, reset, finalize, open and close stay as direct engine calls, matching what the data layer's code still does. The wrapper's exec takes no callback, and its prepare's tail argument may be left off. Neither was used here, so nothing is lost.

The direct sqlite3.h include can go because the declarations probably arrive through the door's header. I still need to check that this file reaches enginecalls_p.h, likely through the raw-SQL helper it includes. A test should pin down that the benchmark builds and still inserts the requested number of rows. Ideally it also checks that no benchmark source calls sqlite3_prepare_v2, sqlite3_step or sqlite3_exec directly.